Only the incremental count path can reset where the changelog collector writes its next entry. Any other code that uses the collector as its callback cannot start a fresh collection, so a second pass would continue from wherever the previous one stopped. Other callers need to be able to begin filling a new index from its first entry.

Today `incremental_count` sets `collect_pos = 0` itself just before handing `snap_changelog_collect` to `qvctl_changelog_iterate`. The callback then appends each batch at `collect_pos` and advances it. That reset is reachable only from inside this file. Any other caller of the exported `snap_changelog_collect` cannot clear it, so its entries would land after the previous run's position, probably past the start of its own freshly allocated index. I am adding an `extern "C"` `snap_changelog_collect_begin` that does the reset, declaring it in the header beside the collector, and having `incremental_count` call it instead of touching the variable.

Resetting inside the callback is not an option. It runs once per batch and cannot tell the first call from later ones. Its signature is fixed by the iterate API, and `index` is the destination buffer, not a cursor. A run that fails partway leaves `collect_pos` nonzero, and the next begin call clears it. A test should collect twice in a row and check that the second index starts at entry 0. It should also check that `incremental_count` still fills `o.changelog` from the start.